Parsing large DBC files is slower than it needs to be. Each new statement keyword rebuilds the whole per-statement scratch state, which throws away containers, such as a message's signal list, that could keep their capacity. The pending-text bookkeeping also does repeated work. Statement setup should cost only what that statement needs, and the parsed results must stay exactly the same.

Right now startStatement resets everything with *this = ParserWork{} and then sets keyword. So every keyword, even a short one, rebuilds the DbcMessage, signal, objectRef, valueSet and the rest. Any vector or string capacity is freed and then allocated again. Now that ParserWork holds a signals vector for the open message, a full reset would also throw away its buffer on every BO_. I will reset step and then clear only the records that the given keyword fills. BO_ resets message and clears signals without freeing the buffer. CM_ resets objectRef and commentText. BA_DEF_, BA_, VAL_, BO_TX_BU_, SIG_VALTYPE_, SG_MUL_VAL_ and SIG_GROUP_ each reset their own fields. Unknown keywords fall through with no reset. keepNodeNames must not be reset here, because runMachine sets it from storeMask and it has to survive each statement.

The risk is any field that some statement reads without resetting it. I need to check each parse path, for example signal under BO_, to see whether a later SG_ line sets it up. ParserCore also gets a clearPending member. It resets the comment-scan and open-quote progress along with pendingText and cursor, so the free clearPending helper calls it. Tests should parse a file with several messages, comments and attributes. The results must match the old output, and no signal may leak from one message into the next.